The command line's --help text and its usage errors are English only, so someone running the program in another language gets an English screen. They should be translatable like the rest of the program. The option names, placeholders and usage lines must stay exactly as typed. Each error should come out as one whole translated sentence, not English pieces glued together. A language with longer words must not break the --help layout: the help column still has to wrap inside 80 columns, including after an option whose usage just fills its column.

Right now the help texts in the option table are plain English string literals, and --help prints them as they are. The usage errors are probably built the same way. Nothing passes through QCoreApplication::translate, so an installed translator never sees these texts. I'm moving them into a "CommandLine" context. The table entries get QT_TRANSLATE_NOOP so the extraction tools find them, and a small Tr helper translates them at the point where --help shows them. The preflight and runner messages get the same treatment in their own contexts. The usage strings such as "vexaconv --cmdline [SETTINGS] FILE" and "--profile FILE|NAME|last" stay untranslated, because a user has to type them literally.

Translating is the easy part. The risk is the layout. The help column's wrapping was written against English lengths, and a translation can be much longer. The hardest row is one like "--if-exists rename|overwrite|skip", whose usage just fits its column, so its help text starts on the same line after two spaces. The wrapping for that row has to hold too. The errors have a similar problem. If an error is built by joining an English prefix to a translated fragment, or the reverse, the translator cannot reorder it, and the output mixes two languages.

I want a test that exercises this without shipping a .qm file. A QTranslator subclass can override translate() so that every source text comes back as "x " repeated once per source character, wrapped in angle brackets. That makes each text twice as long. Its one-letter words fill every wrapped line right up to the last column, and the brackets show whether a text was translated as a whole. Installing the translator in its constructor and removing it in its destructor ties its effect to its scope. isEmpty must return false, otherwise Qt may skip it.

The test pins down four things. First, the usage column extracted from --help must be identical with and without the translator. That column is each line starting with "  --" or "  vexaconv ", taken up to the first double space. Second, every indented line must be at most 79 characters. The rows of the key table are the exception: they come from the profile table and wrap at their values' commas. I recognise that block by its heading, whose next line starts with two spaces, an upper-case section name and two spaces. Third, the --if-exists row must still carry its translated help text on the same line.

Fourth, for a set of bad invocations, the error from ParseCommandLine must start with '<' and end with '>', and UsageErrorText of it must end with ">\n". The set covers an unknown option, a misplaced settings option, a value given to a flag, two modes at once, an invalid --jobs value, a missing input, and an extra argument to --tools-info. Those checks fail if any error is still assembled from pieces rather than translated whole.